Parts of the test sources don't match the project's formatting style. Some one-line functions run past the column limit, some trailing comments are aligned by hand, and some calls are wrapped inconsistently. Reformat these test files so they match the configured formatter. The goal is clean formatting checks and diffs, with no change in behaviour.

In this test fixture, the Param helper is written on one line that probably runs past the column limit, so the formatter wants it split into a braced body. The two calls in ParameterValueFunctions have their trailing comments padded by hand, and the formatter wants them re-aligned with only one space before the comment on the longer call. The other test files have the same kind of problem: one-line case labels in a switch, string concatenations wrapped awkwardly, and aggregate initialisers packed together. I'll apply the formatter across all of them rather than fix each spot by hand, because hand edits tend to drift again.

Nothing about behaviour changes. Param still writes to CurrentParamValues at index n - 1, and every test keeps its arguments and comments. No new test is needed. The existing suite should just build and pass the same as before, and a formatting check run on these files should then report nothing.